Signed test calls can't carry extra request headers today. The helper only ever sends the three signing headers (key, time, signature). Tests need to exercise endpoints that depend on other headers, such as content type or custom headers, while still sending a correctly signed request.

Right now SignedCall signs the method and body with the credential's ApiKey and Secret at NowUtc(). If signing fails, it returns an HttpAnswer holding the error message. Otherwise it calls HttpCall with a header map built inline from just kKeyHeader, kTimeHeader and kSignatureHeader. A caller has no way to add anything else, so any test that needs an extra header has to bypass signing or rebuild it by hand.

I'll add a headers parameter to SignedCall, taken by value so I can write into it, and set the three signing entries on that map before passing it to HttpCall. Writing through operator[] means the signature values replace any caller-supplied entry with the same name. That keeps the request consistently signed. The signature covers method and body, not the extra headers, so they don't change the signing step. The declaration probably needs the matching parameter, likely with an empty default so existing callers keep compiling, and BoundCall may want to forward headers too. That still needs a look. A test should check that a custom header arrives at the server alongside valid signing headers, and that a caller's attempt to override a signing header is ignored.